The hcf tool can build a products store and summarize one, but it has no way to tell whether a store file handed to it actually follows the published layout in docs/store-format.md. A file can open and summarize fine and still have null required values, duplicate uuids or kvHashes, dangling links, observer or illuminant names that colour search never matches, or malformed spectrum curves. Those problems only surface later as wrong search results. Add an `hcf catalog check FILE` command that names each such problem with how often it occurs, exits 1 when there is any, and never writes the file.

Today the gates on a store are `productsStoreProblems`, reached through `requireReadableProductsStore`, and an inline version and table test in `openForReading`. They answer whether the file can be read at all: wrong schema version, or a missing table or column. Nothing looks at the data. A store built by another tool, or edited by hand, can pass that gate and still be unsound. It might hold products without a uuid, pairs whose kvHash is not key$$val$$f (filters would miss them), list rows pointing to a product or pair that is gone, an observer spelled '2°', or a curve blob whose length is not a multiple of four. I want one function that runs `productsStoreProblems` first and returns early if it finds anything, because once a table or column is missing the later queries would fail. After that it adds the data-level findings and finally the page damage that `damage` already reports.

Each data rule reduces to a count. So I'll write a small `scalar` helper plus a `countProblem` helper that appends "<n> <what>" only when the count is nonzero. The report then says how often a problem occurs, not just that it exists. The required-column checks go in a table of (table, columns) pairs rather than hand-written queries, since the layout lists many of them and a table is easy to match against the doc. Repeated keys come from count(*) minus count(DISTINCT ...). Dangling links use NOT EXISTS against HRLMProductKV for the filters and attributes lists, and against HRLMOfflineProduct for every table with a `product` column.

For observers and illuminants a bare count isn't very useful; the user needs to see the bad spelling. So those two messages quote up to three distinct offending values through an `examples` helper that appends LIMIT 3. I keep the WHERE clause in one string and share it between the count and the examples query so the two cannot drift. NULL observer or illuminant is not reported here, because the IS NOT NULL guard excludes it. For curves I flag anything whose typeof is not 'blob' or whose length % 4 is nonzero. That covers text or null curves as well as truncated ones.

I considered folding all of this into `requireReadableProductsStore`, but that path runs on every open for reading, and a full scan plus quick_check there would be too costly and too strict. Check stays a separate, explicit operation. `HCFProductStoreBuilder::check` opens the file read-only and fails when there is no regular file to open or it cannot be opened. Everything else comes back as a list of problems. The header gets a doc comment for `checkProductsStore`. The CLI gets a `check` subcommand that prints "file: problem" lines, exits with `kExitBadLines` when any are found, and otherwise reports a sound store along with its product count from `summarize`.

Since `openForReading` currently duplicates the version and table test inline, I'll replace that with `requireReadableProductsStore`. That way summarize and check apply the same gate, and summarize also rejects stores missing a column. Its doc comment needs updating to say so.

The test should start from a freshly built sound store and apply one fault per row: version 10 and 14, a dropped table, a dropped column (its index has to go first), a nulled owningProductUUID, a renamed observer and illuminant, one corrupted kvHash, a deleted product, and a three-byte curve. Each row asserts that its message appears. The sound store must report nothing. The file's last write time must not change, and a missing path must fail.